The display cannot capture the telemetry it receives. That makes it hard to reproduce a session or debug a problem after the fact. I want a `--record FILE` option that appends every received UDP datagram and TCP read, with its arrival time, to a file that `velmora-send --replay` can play back.

The command-line parser has no option for keeping a record of incoming traffic, and the listeners pass each datagram or TCP chunk straight to the scanner without telling anyone else. I am adding a `--record` option that stores a file name in `Options`. It uses `takeValue` like `--feed`, but it rejects an empty value with "--record needs a file name", because an empty path would only fail later and less clearly. On the listener side, a new `onReceived` hook in `ListenerHooks` runs on the main thread before the bytes are scanned. It gets the transport name, the raw bytes and the receive time. Recording before parsing means malformed input is still captured. The usage text also needs a line for the option.

For tests, the existing test that accepts every option gets `--record rec.txt` in the space-separated form and checks that `o.record` equals "rec.txt". The `=` spelling goes through the same `takeValue` path. A separate test for the empty-value error would also be worth adding.